Today the main window's behaviour (start-up, Load Save, Launch, About and closing) sits inside the Qt window classes. It can only be exercised through Qt, and how the program ends depends on Qt quitting when the last window closes. A signal such as a terminate request is not handled, so the session probably ends without its usual closing steps. I want the program to decide for itself when it ends: when its last window closes, or immediately on Launch. A signal should end the session cleanly, even if it arrives during start-up.

Right now main builds AppServices from a lambda that wraps MakeSystemRegistry, the default ini path, a quit callback that calls QCoreApplication::exit(0), and a trailing nullptr. It then hands that to frmMain and calls window.Load(). The program stays alive under Qt's quit-on-last-window-closed rule, so an open About dialog keeps it running, and Launch quits through the callback. Since the behaviour lives in frmMain, testing it means driving Qt widgets.

I'm moving the behaviour into a Program object that has a main part, an about part and a lifetime, all built on the services and a Qt-backed desktop. frmMain becomes a thin view over program.main. With Qt's rule turned off, the program ends when its lifetime says so. That lets me keep the ending logic in one testable place instead of splitting it between Qt and a callback. Signals get routed to program.main.EndSession(). One edge case matters here: a signal can land during StartUp(), before exec() runs. In that case main has to check program.lifetime.Ended() and return 0 without showing the window, or the event loop would start after the session is already over. AppServices is now built from five values, and MakeSystemRegistry can now be passed directly. The headless smoke harness, which built the old seven-field services with a no-op quit, has to follow, along with its UnattendedPrompt overrides for the widened ShowMessage and ChooseFile signatures.

Tests should cover the behaviour without Qt: start-up, Load, Launch, the save-folder item and closing, on real temporary save folders. A separate Qt suite should check that the controls reach that behaviour, that focus and tab order work, that the About OK button unloads the about part, and that a signal ends the session.